Today an observer whose grid cell is a void is refused as standing "on a void of the surface", even when the point sits at the edge of that cell and real ground lies in the cells around it. An observer placed at the corner of a summit cell whose west and south neighbours are voids is one example. The surface's own height query finds ground at such a point, so the visibility run should use that ground and compute the viewshed. An observer truly amid voids, with no ground nearby, should still be refused. The cell holding an observer on a void should stay a void in the counts.

Today the observer-visibility path reads each point, projects it into the surface's system and floors it to a column and row. Everything after that works only with that whole cell. The engine's Prepare samples `grid.At(o.column, o.row)`, and on NaN it returns "on a void of the surface". A point near a cell's edge is therefore judged only by the cell it falls in. The interpolated height query elsewhere in the tool can still find ground there from the neighbouring cells, so the run and the height query disagree.

My plan keeps the engine's cell choice as it is and lets the observer carry a fallback ground. ViewshedObserver gets an optional `ground`, and Prepare uses it only when the sampled cell is NaN. In this file I also need the point's fractional place among cell centres, not just the floored cell. ReadObservers will fill a parallel vector of GridPlace: (x − gt0)/gt1 − 0.5 and (y − gt3)/gt5 − 0.5, so centres land on integers. Once the window's values are read, I go through each observer that is inside the grid and whose own cell is NaN. For each one I call `InterpolateAt` from the sight-line code at the place shifted by the window's origin. If the result is not NaN, I set `o.ground`. I do not move the observer to a neighbouring valid cell. That would change where the eye stands and where distances are measured from. I also do not interpolate for every observer, because observers on real cells must keep their current ground exactly.

There are edge cases. An observer outside the grid keeps column or row −1 and is skipped before any lookup. A void whose interpolation has no valid neighbours still yields NaN, so the engine still refuses it. The places must be taken relative to the window rather than to the whole raster, hence the subtraction of `window.column` and `window.row`. I should check that the window always contains each observer's cell; I expect it does, since the grid is indexed at o.column and o.row directly. In StartCounts the engine adds one to the observer's own cell. That cell is now marked as a void (the counter type's maximum), so it has to be left alone, or the increment would overflow the marker. That guard goes in the engine.

The test should use a real DTED cell and cover both outcomes. A click at the summit cell's corner, beside voids, should run, give more than 100 seen cells with coverage matching the count raster, and show the summit cell as seen. A click in the middle of a block of voids should still fail with "Point outside surface!" and produce no output shapefile.